A label's working distance appears as the engineer typed it, in the working-distance unit. It can disagree with the boundaries around it, for example "12.85 cal/cm² at 457.2 mm" beside boundaries in inches. The working distance should follow the label's boundary unit: whole millimetres, or inches to a tenth with no trailing zero.

Right now LabelInputsOf copies LabelPoint::workDist, which is the string the engineer typed, into li.workDist. SingleLabel does the same, reading it from the working-distance column. The unit of that string is units.WorkDistUnit, while the approach texts go through ApproachText in the boundary unit. So a study whose boundaries are in inches can still print a working distance in millimetres. I'll have the point store the computed distance as a double in millimetres and do the formatting in one place for both paths. Millimetres print whole, with FormatFixed at 0 decimals. Inches are divided by kMmPerInch, printed to 1 decimal and passed through TrimZeros with the separator, so 457.2 mm reads "18" and not "18.0". I keep the typed string out of it, because re-parsing and converting text would lose the computed value.

Whatever builds a LabelPoint has to fill workDistMm now. In SingleLabel I use s.WorkDist. I'm inferring that it is already in millimetres, and that needs a check. Tests should pin down "12.85 cal/cm² at 18 in" on the standard label, plus a metric case, and a comma separator for the tenth.